The word "Station" names too many different things in the code. There is the station book's record (id, name, number, note). There is the register's per-station summary of its last send. In the command-line tool, profile loading and sending are also called Station-something. In the stations dialog, which shows book entries next to the register's last sends, `Station` and `StationRegister::Station` sit side by side and are easy to mix up. Each type should have a name that says what it holds. Behaviour must stay exactly the same.

In StationsDialog the book's records come back as `Station` from `book_.filtered()` and `book_.stations()`. `fields()` builds one from the edit boxes, and `addStation()` hands one to `book_.add()`. In `readRegister()` the callback walks a `RegisterThread::Stations`, which is a list of `StationRegister::Station`, and formats each entry's `at`, `way` and `outcome` into "when, how, outcome" text. Both types are called Station but hold different things: one is an editable book row, the other is the register's last send for a station name. Reading `showChosen()` or `reload()` next to `readRegister()`, it is not obvious which is which.

I rename the book type to `BookEntry`, with a header to match, and the register's nested type to `StationRegister::LastSend`. Their fields stay as they are: `id`, `name`, `number`, `note` on one, and `name`, `at`, `way`, `outcome` on the other. Because the fields don't change, this file only needs its type names updated, and the logic stays the same. That includes the case-folded name set in `reload()`, the id match in `showChosen()`, and the zeroed id in `addStation()`. The same renaming reaches further. `RegisterThread::Stations` becomes a list of the new type. The table model's `setStations` signature and its `book_` and `rows_` members change. `StationRegister::stations()`, `stationsFrom()`, `toCsv()` and `toJson()` change too. The command-line types get clearer names as well (`ProfileLoad`, `SendJob`, `JobRun`, `SendReport::Entry`).

No behaviour changes, so the existing tests need their type names updated, and the book test moves to a file of its own without the PIN store parts. For example, the book test's `station()` helper now builds a `BookEntry`. What they should still pin down is that the book opens, keeps its stations across reopening, and filters them as before. I'll search the whole project for leftover uses of `Station` and the old header include so nothing still refers to the old names.